The tests for links, FIFOs and device files in the run folder still drive a conversion through the desktop window: they fill in the form's fields, push the export through the window's handler, and read the platform's message boxes. The conversion itself no longer needs a window, and the neighbouring test suites are moving to the engine directly. These tests should exercise the same cases the same way, with the same report texts and outcomes, without building a form or a scripted desktop. That keeps them independent of the user interface and in line with the other suites.

Right now every test in LinksAndFifos builds a ScriptedPlatform and a Frm_Tolvanex, points the window at a prepared folder with PointWindowAt, and calls DoExport. It checks the outcome through desktop.Messages and form.RunState. Several tests also need a second, independent run: the text-file loop, the lookup FIFO case and the permissions loop. Each of those repeats five or six lines by hand to make another TempFolder, prepare it, make a platform, in two of them answer the site prompt with "512", make a form and point it. That repetition is where these tests drift apart, and it ties file-system behaviour to UI plumbing that has nothing to do with it.

The sibling suites (SharedFolders, RunFaults, BadInput) are changing to hold a ConversionRequest from testing::RequestAt, a testing::RecordingObserver and a ConversionEngine, and they call engine.Convert(request, observer), which returns a ConversionResult. I'll follow the same shape here. I could copy the members into the fixture as SharedFolders does. But the tests here need the same setup both as a fixture and as a throwaway local, so I'll put it in a small FreshRun struct with a Convert() helper and let LinksAndFifos derive from both ::testing::Test and FreshRun. Inside the loops a plain `FreshRun fresh;` then replaces the hand-built second run. Member order matters: folder must come before request, because request is built from folder.Path(). PrepareRunFolder runs in the constructor body, after RequestAt has already been called. That only works if RequestAt just composes paths and doesn't read the folder, which is probably the case, but I should confirm it.

The mapping is mostly direct. Setting form.Txt_File[0].Text becomes request.DataFile, desktop.Messages becomes observer.Reports with ReportTexts() for the text, and InputAnswers becomes SiteAnswers. form.RunState.ReachedEndOfData becomes result.ReachedEndOfData. The first test checked RunState.Running after a refused data file. The result exposes no running flag, so I'll assert that the run did not reach the end of its data, which is what a refused device or FIFO really means. The message text stays exactly "Invalid argument\r\nTolvanex:DoExport: " plus the path.

One edge case is the lookup-FIFO run. In the old code, that second desktop had no input answers at all, while FreshRun presets "512". To keep the case the same, I'll clear fresh.observer.SiteAnswers there. I'll also keep the lookup path in a local string, because it's used for remove, mkfifo and the final lstat. In the loops that reuse the fixture run (the device/FIFO data file and the lock-file kinds), observer.Reports has to be cleared each round, just as desktop.Messages was, or the size-equals-one assertions would see the previous round's report. In the permissions test, a const reference named run to fresh.folder lets the existing chmod, NamesIn and stat lines stay as they are.

The includes have to change too. run_driver, run_locks, frm_tolvanex and scripted_platform go out, and conversion_engine and recording_observer come in. Whether run_locks is still needed here I should check against what the lock test uses. It only builds paths and writes files, so it probably isn't. run_folder and temp_folder stay.

The tests should still pin down the same behaviour. A device or FIFO given as the data file yields exactly one report and no end of data. A text file held by a link or FIFO is refused with "Not a regular file" and leaves the link targets untouched. Post names held by links or FIFOs are skipped and the run completes. A lookup link is followed and kept as a link, while a lookup FIFO is reported and never replaced. A lock that is a link or FIFO stops the run before any post file appears. Published files follow the umask. These expectations should be unchanged from before.